A damaged entry, or one whose number is too large, is reported and replaced by its default while a file is being opened. When the same entry is read again later, outside the opening, the read fails or the entry is flagged as damaged a second time. Later reads of an entry that was already reported should quietly return the same default, so its value stays consistent and nothing is reported twice.

Today `NimmDefekt` returns false straight away for a readable value. While `abweichend::Sammelt()` is active, an unreadable value goes through `NimmUnpassendeZahl` or gets `defval()` with `setUnlesbar(true)`, and a `SAbweichenderWert` note is filed. Outside collection, a non-empty value returns false, and per the comment an empty one is reported as damaged and the read fails. Nothing remembers that the entry was already handled during the opening. So a later read can fail, or get reported again, for an entry the user was already told about and whose default was already used. I want to record each entry that falls back to its default, in `NimmDefekt` and in the oversized branch of `NimmUnpassendeZahl`, keyed by section, key and text. Then, outside collection, `NimmDefekt` checks that record first and returns true with the default marked unlesbar.

The record includes the text, so if the stored text changes after the opening, the usual handling applies again. The non-integer case (`kZeileNichtGanz`) does not fall back to `defval()`, so I leave it unmarked. The three calls need support in vrmcore, and I still need to check when that remembered set is cleared, probably on each new opening. A test should open data with a damaged entry and an oversized number and confirm one report each. A later read of each should return true with the default and unlesbar set, with no new note. The same key with different text should not be suppressed.